When a local bridge answers a streamed POST with a non-2xx status, the client keeps the entire error body in memory. A bridge that floods its error answer can grow memory without limit. Only the start of such an answer should be kept, and nothing beyond it should be read.

Right now, when the head status is outside 200 to 299, the write callback in PostState appends every chunk to result->errorBody and returns n. That keeps the transfer reading for as long as the peer sends. Only the first part of an error body tells the caller anything. I'll bound it with a per-request maxErrorBody of 4096 by default. The callback appends only up to the room left and, once a chunk overflows, sets errorBodyCut and returns CURL_WRITEFUNC_ERROR. That stops the transfer so the rest is never read, which I prefer to quietly dropping the extra bytes and reading on. A chunk that exactly fills the room still returns n. The callback computes room as the bound minus the kept size, which can't underflow because kept never grows past the bound.

Aborting makes curl return a non-OK code. post() must not treat that as a transport failure when errorBodyCut is set, so the failed/timedOut path has to skip it. The caller then still sees a responded status and a truncated body. The code that builds the user-facing error from errorBody probably needs to mark the truncation. A test should drive a bridge that floods its error body. It should check that the run ends with a bounded error saying the rest was left out, and that the bridge's sent byte count stays far below unbounded.